The map window and the command-line game-data loader each read the game's tables (aircraft names, targets, target names by record, airfields) in their own way and in their own order. They should load them identically, so that a broken or missing game file gives the same error in both. The map window should also not be half-updated when a file fails partway through loading.

Right now `MainWindow::readGameAndDrawMap` reads `tarnames.str` into `loadTargets`, builds `targetNamesByRecord`, then reads aircraft names. It sets the nation button and the picked-name labels, and only after that calls `loadAirfields`. Meanwhile `loadGameData` goes through `loadNames` and then its own `loadTargets`/`namesByRecord`/`loadAirfields` sequence. So the same game folder is assembled by two different code paths, and the order in which a missing file is hit probably differs between them. In the window, a failure in the airfield file arrives after members such as `targetTable` and `aircraftNames` and the labels have already changed.

I want one loader, `loadGameTables`, that returns a `GameTables` holding all four tables, and I want both callers to use it. That is better than fixing the order in two places by hand, which would drift again. In the window I load into a local first and then move each table into its member. That way a `GameFileError` thrown during loading leaves every member untouched. `targetGrid` and `airfieldFlags` are derived right after the move, before any widgets are touched. `loadGameData` moves the same fields into `GameData`. A test should pin down that both paths report the same file as missing when one is absent, and that a successful load yields identical tables from each.